Showing a parameter whose row is an array fails today. Applying its state look pushes a value colour onto the row, and laying the panel out sets a value width. An array row has no value control, so it refuses both and the call errors out. Array parameters should display cleanly, with their state still shown by the row icon.

In clsKVXParam::ApplyStateLook I call row->put_ValueForeColor unconditionally and wrap the result in Check. For an array row there is no value control, so the row refuses the colour and Check turns that refusal into a failure. The locked flag and the icon picture after it never get applied. PlaceRow in CKVXDisplay has the same fault with put_ValueWidth. I add a small query on the row, HasValueControl, that is true only when its value control exists. The row already knows this, so callers don't have to guess from the row type. The colour call is made only when the query is true. Locking and the state icon still run for every row, so an array row's icon still shows its state.

In PlaceRow the label and unit widths stay as they are. When the row has no value control, I return before touching the value width. Otherwise I set the value width once: the value and unit columns added together when the unit is hidden, and the value column alone when it is visible. This replaces the two separate puts that were there before. A test should build an array row and check two things. First, applying each state no longer fails and still sets Locked and the icon. Second, laying the panel out succeeds without setting a value width. Ordinary rows must still get their colour and the right widths in both unit-visibility cases.